Changing a single extra date (RDATE) of a series has no test coverage in the foreign-components test. When a user renames just that occurrence, only it should change. It should be stored as a changed occurrence of the series. The series itself should keep its title, the file's RDATE lines should survive untouched, and an independent reader should still find every occurrence. The store is starting to treat a rule and extra dates as different things, so this path needs pinning down now, before a regression can quietly rewrite the whole series or drop the extra dates.

The test `ExtraDatesAndChangesToTheEndOfTheSeriesShowAndSurv…` walks four fixtures through a sequence of edits: none, renaming the series, renaming each detached change, and moving the series. After each edit it checks that the case's `keptLines` are still in the file, except after a move. It then has a fresh store and the `IndependentReader` agree on the occurrences. No edit touches one extra date on its own. Yet that is the edit a user most plausibly makes on an RDATE-driven event, and it is the one most affected by the store work going on alongside. `masterRepeats()` is narrowing to RRULE only, with extra dates reported separately. `saveEvent` is learning that an event repeated by extra dates alone is, at its own start, just the event.

I add a `RenameAnExtraDate` edit between `RenameEachChange` and `MoveSeries`. To address one occurrence, each case needs a date that is really one of its RDATEs. So `Case` gains an `extraDate`, taken from the RDATE already listed in `keptLines`. For choir that is 2027-07-08 18:00. For rdate.ics it is 2027-08-05 14:00, the second of its two dates. For the bins file it is 2027-08-30, an all-day date. For the course it is 2027-09-09 10:00. The times sit under TZID Europe/Berlin in the files but are built with `paris(...)`. Both zones keep the same offset, so the instants should match. I deliberately avoid the series' own first date. For an extra-dates-only event, that date now means the master, not an override.

The edit fetches the series with `eventWithUID(uid, Date())` and the occurrence with `eventWithUID(uid, c.extraDate)`. It asserts the occurrence exists, retitles it "Just this once", and saves with `CalSpanThisEvent`. Then it checks that the series title equals the title captured just before. I capture it in the moment rather than compare against a constant because edits accumulate on the same file within a case. `RenameSeries` has already changed the title by then. The comment "The occurrence alone changes, as a changed occurrence" states the intent. The existing `keptLines` check then proves the RDATE lines were not rewritten away. The fresh-store and reader comparison that follows shows the occurrence count and dates still hold.

Edge cases matter here. The all-day fixture exercises a date-only RDATE, so the lookup has to match a date value. The course case reads a different file for the reader, `range-this-and-future-spelled-out.ics`. `MoveSeries` is skipped there, but a single rename is not. That should be fine as long as the reader compares occurrence times rather than titles, which probably still needs a look. The choir case has an RRULE as well as an RDATE, so it covers the mixed path. The rdate.ics and bins cases cover extra dates without a rule.

I also loosen the `keptLines` loop into a braced loop with the `MoveSeries` condition inside. The behaviour is the same: every line is checked after every edit but a move.

The test should pin four things. The extra date is reachable by its own date. Saving it with this-event span leaves the series' title alone. The RDATE line survives. Afterwards an independent reader and a fresh store still see the same occurrences. For that last point the sync-side mapping of occurrences, which now drops the rule when treating one as a changed occurrence, probably matters too. It is covered elsewhere.